When the advertising, model-change or dismissal lists are rebuilt, cleared by loading a game, or changed by playing a month, their panels keep showing the figures of a car or person picked earlier. Those figures may be out of date or refer to nothing listed. Each panel should show its list's current pick as it stands now, and show nothing when the list has no pick.

At present, rebuilding the ad model list or the unassigned-staff list clears the list under a signal blocker, and the comments say the previous figures stay. Because no selection signal fires, nothing clears or updates the panel. The model-change candidate list is rebuilt the same way, without any refresh. I want refresh() to mirror the staff and ad lists and drop stopped cars before panels_->refresh. Then a new followPanelPicks will push each list's picked row, or "no pick", into followPickedStaff, followModelChangePick and followPickedAdModel. The car panel already works this way with followPickedCar.

Advertising is the awkward case. With no car picked, its bars still write their value into the label, and that value has to survive ordinary refreshes. So I can't clear the panel on every refresh that finds no pick. I'll keep a flag, adPanelHoldsFigures_. It is set on a rebuild, on a load and after a month, and it is cleared once a no-pick state has been shown. The panel then clears only once. Tests should check three things: the panels are empty after a rebuild, a load or a month with no pick; a kept pick shows current figures; and a bar value set with no pick stays through the next refresh.